Importing large WOD batches checks each record against the rows the archive already holds for its time, and against the rows the same batch added before it, to decide whether the record is new, already kept, or in conflict. This works when times climb steadily. It breaks down when a batch moves back and forth in time, when one time has more rows than a single read returns, or when a batch holds more than can be remembered. Every record must still be judged against everything kept, by either writer, and a jump in time should not throw away what is already known.

Today `WodRows::Add` calls `Learn(time)` whenever nothing is known, the time falls outside `[lo_, hi_]`, or the remembered rows or bytes reach `kRememberRows` or `kRememberBytes`. `Learn` then always calls `Flush`, then `Forget`, and then `LearnRows` scans one way from the record's time. So any step outside the known range writes out the batch, drops everything remembered, and starts again from that one time. A batch whose times jump back and forth, such as the 7919-step walk over 6000 times, does this again and again. The window it learns is also narrow. Scanning up from `time` gives `[time, last-1]` and nothing below `time`, even if the batch was just working there.

`LearnRows` also leaves loose ends. When a look ends partway through the rows of `last`, those rows are still in `kept_`, but the window's edge is set just before `last`. The memory then holds rows outside the bounds it claims. When the look met only one time, it forgets everything and reads that time alone, so the window shrinks to a single point. I can't show that each case ends in a wrong `ArchiveAdded`, but together they make the judgments hard to trust, and the cost of re-learning grows with how often the times move around.

My plan is to keep the known window and grow it from its edges. I'll only flush and forget when nothing is known yet or the memory is full. In that case `Learn` resets to an empty window, `lo_ = time` and `hi_ = time - 1`. Otherwise it calls `Look(true)` until `hi_` reaches `time` and `Look(false)` until `lo_` does. Each look starts just past the current edge, at `hi_ + 1` or `lo_ - 1`. Everything the batch has added lies inside the window, so a look only reaches times the batch has not touched. That means the unflushed rows can't be missed or counted twice, and a flush is no longer needed just to extend the window. I prefer this to keeping the old single-scan `LearnRows` and widening it, because it keeps one rule that holds the whole time: the window and the memory agree exactly.

To drop the partial rows of `last`, `Kept` needs the row's time. I'll add a `time` field, fill it in `Remember`, and have `Look` pop entries off the back of `kept_` while their time is `last`. As it pops, it shrinks `bytes_` and resets `firstAt_` to each entry's `next`, or erases the key when `next` is negative. These entries all come from the current look, because batch rows lie inside the window and `last` lies outside it. If the look met nothing but `from`, `LookAt` reads that time whole and widens the window with `min` and `max` instead of shrinking it. A look that returns fewer than `kLearnRows` rows opens its side to `kMax` or `kMin`. The header needs the new declarations for `Look` and `LookAt` in place of `LearnRows`.

Edge cases I need to get right: a batch with no known window yet, the window already open to one infinity, a full memory in the middle of a batch, and a single time with more rows than one look returns. A failed step must return false so `Add` gives `nullopt`. The order of the conditions in `Add` doesn't change the result, so I'll check `full` before the range. Beyond that, the order is cosmetic.

The test should run several batches through two writers on one archive. It should compare every `ArchiveAdded` against a plain model of what the rule keeps, covering these cases: one time with many records, times going backward, more records than a batch remembers, and times jumping back and forth. It should then run the same records again from the first writer with shifted counts, so that stale knowledge from an earlier batch would show up as a wrong judgment.